Several portholdctl sources no longer match the project's formatting. Some lines run past the column limit: refusal messages, warnings, JSON building, a lambda passed to a name check, and a long ternary. One nested ternary has its conditions misaligned, and a doc comment wraps unevenly. Running the formatter over the tree gives a noisy diff, so real changes are hard to review and any formatting check fails. I want these files brought back in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The command implementations run past the column limit in seven places. There is the `allow` ternary in `address()`. There are the `Refusal` throws in `apply()` and `checkGrantable()`, and the `m_output.warn` call in `warnIfStillRequired()`. The rest are the `weakUsers.append` of a `QJsonObject` in `auditUsers()`, the lambda passed to `PHEditRules::groupNameRefusal` in `addGroup()`, and the "already a member" note in `addMember()`. All of them are correct code. They were probably written or edited without the formatter being re-run, so the file has drifted from what the formatter produces.

I could hand-wrap each long line where it reads best. But the next run of the formatter would just rewrite those lines again, and the drift would come back. So I'll run the formatter over the affected files and accept its output as it comes. That means breaking straight after `throw Refusal{` and after `m_output.warn(`, with the `QStringLiteral(...)` on its own indented line and the `.arg(...)` chain indented under it. In `addGroup()` the lambda drops to a line of its own after `typed`. In `auditUsers()` the `QJsonObject` moves inside the `append(` onto the next line. The `allow` assignment breaks after the `=`.

The one thing I must watch is that nothing but whitespace changes. In the `apply()` refusal, the message is two adjacent string literals inside `QStringLiteral`, "...give --mode address, either or both " followed by "for --allow or --deny". Rewrapping must keep both pieces and the trailing space exactly, or the user-facing text changes. The same holds for the `.arg` arguments in `warnIfStillRequired()`: the ternary picking "user" or "group" has to stay inside the call, unchanged. Braces on the `throw Refusal{...}` expressions must still close after the `.arg(...)`. Otherwise they would build a different initializer.

The same pass touches the neighbouring files, and I'll take those in the same change so the tree is consistent. In the argument parser, the "given twice" and "unknown hash" usage errors and the `--hash` value prompt get wrapped. The `--any-user`/`--no-any-user` ternary's continuation line is realigned. In the diff helper, the nested ternary that picks the line mark gets its conditions aligned. The hunk header format string is wrapped there too. In the header, the class comment for `PHCtlCommands` is reflowed to the wider width. Its wording stays word for word, including the sentence about `Refusal`, `Failure` and `Outcome`.

I won't reformat files that don't need it, and I won't fold in any other cleanup. Keeping this change whitespace-only lets a reviewer check it quickly. It also keeps later blame history readable.

For verification there is no new behaviour to pin down. The existing tests for the commands and the parser should pass untouched. A test that compares refusal texts, such as the "would not be protected by address" message or the "cannot be let into a folder" one, is exactly what would catch a broken literal. The diff helper's output, mark characters and hunk headers must come out byte-identical. Finally, running the formatter again on these files should report no differences. That is the real acceptance check, and it is worth wiring into CI if it isn't there already.